When a page has many drawings under one or more clips, the writer checks every clip against every drawing's bounds and recomputes the clip rectangle's edges each time. That repeated work should stop, and which clips reach the page must stay exactly as it is. A clip is written only when the drawing crosses one of its edges by more than a millionth of a point. Nothing pins that rule down today, so any speed-up could change the output unnoticed. A test should fix it.

Before each drawing is written, the code walks `clips_` twice. Once it checks whether the already-open clips are the ones needed, and once it builds the `needed` list. For every rectangular clip it calls `holds(*clip.rect, bounds)`. That calls `minX()`, `maxX()`, `minY()` and `maxY()` on both rectangles every time. The clip's rectangle never changes after the clip is pushed, and the drawing's bounds are the same in both loops. So most of those calls are repeated work, probably more than a plain field read if `Rect` derives its edges from origin and size.

My plan is to store the four edges once per clip in a small `Edges` struct. It is set wherever `clip.rect` is set, in both the path-that-is-a-rectangle branch and the rectangle branch. The bounds get one `Edges` per drawing, and `holds` compares edges. The tolerance `e = 1e-6` and the comparisons stay as they are. Clips made from a general path keep default zero edges, but those are never read, because both loops test `clip.rect` first. Caching the whole `Rect` would not save the accessor calls. Reordering the loops would change nothing about the repeated edge math.

The risk is a silent change in which clips get elided, so the test should fix the rule from outside. It draws under a 10,10,20,20 clip and checks whether the page contents contain "10 10 20 20 re\nW n\n". No clip is expected for a drawing inside, one exactly on the edges, and one out by 1e-7. A clip is expected for a drawing across each of the four edges, and for one around the clip entirely.